The checks that decide whether a payment value and the due/payment dates are acceptable live inside the calculation form's methods. They are tangled with the widgets, message dialogs and focus handling, so they cannot be exercised by tests or reused without building the form. The wanted outcome is that the rules, the message text and the field each rule points at can be checked without any UI. The form should keep showing the same messages and moving focus the same way it does today. This matters because the rules govern what gets calculated.

Today `TfrmCalcular::ValidaValor` does three things at once. It fills an empty field with "0,00". It accepts text whose comma is followed by exactly two characters. Otherwise it shows "Valor inválido! Digite o valor com as duas casas decimais.", focuses the field and calls `aborta()`. `TfrmCalcular::ValidaDatas` reads both date pickers and works out each whole day with `Datas::parteInteira`. It then applies a fixed order of rules: the date must not be empty (day 0), must not be before 01/01/1998, and must be a business day (`EhDiaUtil`). Vencimento is checked first, then pagamento, and last, vencimento must not come after pagamento. Each rule has its own message and sometimes moves focus. The business-day and ordering rules move no focus. None of this can be tested without a live form.

I plan to move the rules into a separate unit that knows nothing about Qt widgets. It takes plain values and returns an optional failure. The failure carries the message, which field it refers to and whether focus should move. For the value check, the function needs to be able to rewrite the text, because the empty-to-"0,00" default is part of the behaviour. So it takes the string by reference. The form writes the text back only if it changed and then reacts to the failure. For the dates, the free function takes the two `DataHora` values. The form maps the field identifier (vencimento or pagamento) back to the matching picker only when focus should move. The form method shares the name `ValidaDatas` with the free function, so the call has to be qualified with `::`.

I could keep the lambda-based structure and just pull out a predicate. But then the message text and the focus choice would stay in the form, and those are exactly what needs pinning down. Returning a small result struct keeps the dialog and focus side effects in the UI and puts every decision in testable code. Inside the unit, the dates should probably be compared as whole days the same way as now, using `Datas::parteInteira`.

Edge cases to keep. An empty value becomes "0,00" and passes. "1,5" and "1,500" fail. Text with no comma fails. A day of zero gets the "Digite a Data…" message, not the 1998 one, so the zero check must stay ahead of the limit check. Vencimento failures win over pagamento failures. Equal dates pass the ordering rule. Non-business-day and ordering failures must not move focus.

Besides the new header and source, the build files need to compile the new unit, and probably a test target too. Tests should pin each message string exactly and the field/focus flag for every rule. They should also check the "0,00" rewrite, the check order, and the boundary at 01/01/1998 itself, which is accepted because the rule is a strict "less than".